When a module stops answering partway through Property Setting or Change IP, the write carries on blindly. The rest of each pass is sent without being checked, and the dialog closes as if everything had worked. The user never learns that the settings may not have been taken. A module that answers nothing at all gets the same silent "success".

Once a module has clearly gone quiet, the write should stop sending to it. The user should get a warning naming each setting that no answer confirmed. A module that moved to an address the list does not know should still be written normally.

Today the write session hears answers only until the first unanswered request. After that the listening flag drops, and every later request of the pass goes out with only its own pause and nothing read. A late answer could otherwise be credited to the wrong request. The result reports only refusals and whether the program stopped. So a mute module ends with no message and a closed dialog. The existing test even records that: "A module that answers nothing cannot be checked: the write goes as before."

I want a quiet module to be noticed rather than trusted. After a request goes unanswered, I still keep reading what arrives, but only as signs of life, never as confirmation of a specific request. If three requests in a row get no answer at all, the module has stopped answering, and the rest of that pass is skipped. Skipped requests still count toward the progress total so the bar keeps its scale. Each request's label that no answer in any pass confirmed goes into an unconfirmed list. Finding, choosing and opening are dropped from it, since they only lead to the settings. The warning then reads "The module stopped answering; these settings were not confirmed:" followed by the names, and it appears alongside any refusal text. I show this warning only when a pass actually went silent. A single stray unanswered request does not count as a stopped module.

A module moved to a subnet the list has no address for answers from its new address, which is not one the session accepts answers from. Without care it would look silent. The broadcast "W" plus MAC is answered only by the module itself. So for that one request I accept an "A" from any address and take that address as the module's for the rest of the pass. Each new pass resets to the listed addresses and clears the silence state and the miss count.

Edge cases to pin down. A module muted only on the IP request ("mute@SIP") never misses three in a row, so no warning appears, even though IP stays unconfirmed. A module listed at an address it has left goes silent after three requests in the first pass, but the broadcast pass finds it by MAC and confirms everything. The unconfirmed list is then empty and no warning appears. When the program's end stops the write, there is still no message.

In the existing refused-write test, the mute cases now expect the warning. For Property Setting it lists every setting in kSetOrder plus "Saving the settings". For Change IP it lists "IP" and "Saving the settings". I add the "mute@SIP" case that expects nothing. A new test mutes the module mid-write by watching the trace for the send of a given request to 192.168.1.7 and switching the lab to mute at that moment. It counts sends to the listed address and to broadcast. It checks the warning's caption, that the dialog stays open and that the list is unchanged. On success it checks the module's new IP and, for Property Setting, a written field.

Building the expected list from the Baud Rate onward needs std::find over kSetOrder, which means including <algorithm>. Counting sends to the listed address needs a regular expression, which means <QRegularExpression>. The "stopped answering" prefix is shared by both tests, so it becomes a constant. The list of moved-subnet and left-address cases should make plain that an unknown address is not silence.